When an OPC UA server leaves out source timestamps, the newest timestamp of a Read comes back as 0. Every poll then looks new and delivers again, and any latency limit drops the sample. The newest data time should fall back to server timestamps when no value in the response carries a source timestamp.

Right now maxDataTimestamp walks the results of a UA_ReadResponse and keeps the largest source timestamp, including picoseconds when present. It skips any value without hasSourceTimestamp and returns 0 when none has one. A server may legally omit source times. Callers then see 0, which probably looks like "newer than last time" on every poll and "too old" against any latency limit. So the sample is either re-delivered or dropped.

I'll track two maxima, newest source and newest server, and return the source one when it is non-zero, otherwise the server one. I won't mix them per value. A source time is the better measure of data age, and a newer server time on another value shouldn't win over it. So one source time in the response is enough to ignore server times altogether. Server picoseconds are honoured the same way as source ones. A value with neither stamp contributes nothing, and an empty or null response still gives 0. I need std::max from algorithm, and the header comment has to describe the fallback.

A table test should cover these cases: source winning over newer server times, a mix of values with and without source times, server-only values, values with neither stamp, and an empty response.